The acceptance thresholds for a page outline and the rule for preferring a larger enclosing outline over a picture or table inside it are written out twice: once in the document detector and again in the page referee. They match today only by hand. If someone tunes a threshold or the "nearly as convincing" rule in one place, the other quietly drifts. The two searches should share one definition, so that both always judge candidates the same way.

Today DocumentDetector::find keeps its own kAcceptScore (0.62) and kAcceptMinSupport (0.3), and the page referee's file keeps an identical anonymous-namespace pair. Both loops over scored candidates repeat the same test. The outer outline must have more than 1.15 times the winner's area. Its total must reach the larger of the accept score and a share of the winner's total, that share being 0.6 when the outline lies inside the frame and 0.8 when it reaches off it. Its minSupport must reach the accept minimum, and it must enclose the winner. The referee then adds pageLike and rimIsPaper. The detector adds its rim and card-band checks.

The rule is about edge scores, and CandidateScorer already owns those scores, so I am putting the constants and the shared predicate there as statics. That means the thresholds, a convincing(Score) helper, and an aroundNearlyAsWell(outer, o, inner, i, size) function. I could have had the referee include the detector's constants, or the reverse, but that ties two peers together over something neither of them owns. The caller-specific checks stay with their callers, and only the common core moves. In the detector, kAcceptScore and kAcceptMinSupport become aliases of the scorer's values, because other code in that file probably still uses them. PageReferee::convincing forwards to the scorer's helper.

The behaviour has to stay identical. The comparisons are the same strict area ratio and the same non-strict score bounds, and insideFrame is still checked on the outer quad with the frame size passed in. A test should cover the edges: an area exactly 1.15 times the inner's is rejected. A total exactly equal to the needed share is accepted. An outline that crosses the frame needs 0.8 of the inner's total, not 0.6. An outline that does not enclose the inner is rejected.